When an item is sent, the send holds up while that item's temporary state is cleaned up. This state is its own folder in the work folder plus the open handles to the host's files that links in that folder point to. Closing the last handle on a large file and deleting a folder full of links both take time, and today the user waits for them before the send continues. The cleanup should happen in the background so the send is not slowed. Two things must still hold: nothing may be left behind in the work folder when the add-in shuts down, and tests that check for leftovers must stay reliable.

Right now TrimlyItem declares an ItemWorkFolder on its stack at step 5. The Job built at step 13 only takes a reference to that folder. The vector of platform::posix::Fd that keeps the host's linked files open is a member of Job. When the call returns, Job is destroyed first and closes the fds, then the work folder destructor removes the directory. All of that runs on the sending thread. When the fds are the last handles on big files, or the folder holds many links, it adds a real delay before control gets back to the host.

The fix is to hand ownership of both resources to something whose destructor sends the actual release to another thread. ZipJobState gets a platform::Releaser, and I plan to wrap the two resources in a JobHoldings class. It holds the ItemWorkFolder through a shared_ptr, so it can be moved into a posted lambda, and it exposes linked_contents publicly. In its destructor it moves the fds into a shared vector and posts a closure to the releaser. The closure drops the fds before the folder, because the folder's removal should come after the files its links name are closed. If the allocation or the post throws bad_alloc, the destructor swallows it and the members simply run their own destructors on the spot. Cleanup is then synchronous but still correct.

I considered leaving the fds in Job and only moving the folder away. That would still close the large files on the send path, and those closes are probably the heavier cost. It would also split the ordering across two objects. Keeping both resources in one owner keeps the order in one place. Job then takes a JobHoldings& and binds references to work() and linked_contents, so code that pushes into job.linked_contents does not change. The holdings are declared before job, so they outlive it, and the references stay valid.

Deferring the release adds a lifetime rule. The releaser's queue must be drained before the host goes away, or the work folders of sent items could outlive the add-in. ShutdownAddin therefore calls s.zip.releaser.drain() after saving results and before the explorer toolbar is deleted. The Releaser is used only through post and drain. Whether it joins its thread cleanly when ZipJobState is destroyed is something I still need to check.

Tests that look for leftovers in the work folder now race the background thread. The send test's work_leftovers should drain the releaser before it lists the folder. The test should pin down two things: that no item folder remains once what the jobs held has been let go of, and that cleanup still happens on early returns, such as a failed passes_gate, since JobHoldings is constructed before that check.